The initializer of kAvailableCommands, the twelve commands whose windows the program has, is aligned into columns with extra padding that an automatic formatter would not produce. It stands out as noise. It should read the way the project's formatter lays it out, with no change in behaviour.

kAvailableCommands lists twelve command ids in three rows of four. The columns are padded wider than the widest entry in each column, which leaves runs of blanks after cmd::kRadioOn, cmd::kRadioOff and the rest. The padding probably came from hand-alignment that the formatter does not reproduce, so the next formatting run would rewrite these lines and add churn to an unrelated change. I keep the same three rows of four and the same order and only reduce each column to the spacing the formatter would give. I don't reorder or merge the rows, because this is layout only. The array size of 12 and the ids stay exactly as they are.

The main dialog test has a similar loop over menu commands in which cmd::kLinktest sits alone on its own line. I rewrap that list in the same pass. Since nothing changes semantically, no new test is needed. The existing check that every menu command is enabled should still pass unchanged.